The unit test suite has become slow enough to discourage running it on every edit. A few rows in the rebuild tables for the SFD, TEX and M32 formats cost far more than the rest. They push full example-sized images through a whole rebuild and expect them unchanged, and one drives a packed layer to more than 2 GiB just to see it refused. The wanted outcome is the same coverage of rebuild behaviour, the small, targeted rows, kept intact, but without these expensive rows, so the suite runs quickly again.

Each table here, kSfdRows, kTexRows and kM32Rows, starts with "example ... unchanged" rows built from full sample images. For SFD these are cards(3) and a packed cards(2) at 0xC0. For TEX they are a 64 x 48 grey card, both plain and packed. For M32 they are three 64 x 48 RGBA cards, one each for kinds 2, 3 and 4. Every one runs a complete rebuild over thousands of pixels only to assert that nothing changed. The costliest row is "a layer past 2 GiB refused". It builds samples::sfd_nested_bomb(6, 76) and expects the message "a packed layer unpacks to 2175815480 bytes, 2 GiB or more". Reaching that verdict probably means a lot of unpacking work and memory before the refusal.

I want to remove these rows rather than shrink their images. A shrunken example would just copy the small rows that are already there. "plain short of its pixels unchanged", "another packer's stream unchanged", the layered sign rows and the damaged-cards row all test the unchanged path with a few bytes. The example-sized inputs matter only because they look like real files. Real-file round trips are probably covered by the import test, which exports walls.sfd, packed, stone.m32 and tile.m8 and checks that edits come back and nothing else changes. I still need to check that it really covers the plain and packed TEX cases and all three M32 kinds before I count on it.

The 2 GiB refusal is the row I have to handle most carefully. Removing it must not leave the limit untested. I need to look for another test that asserts the same 2 GiB refusal more cheaply, perhaps among the Limits tests. If none exists, the check should move somewhere it can be exercised without a real multi-gigabyte unpack, not simply disappear.

This fits with nearby speed work on the test helpers. In row_name, std::regex gives way to a plain isalnum loop that still turns every non-letter, non-digit character into '_'. Test names must stay the same, which includes characters like the apostrophe in "another packer's layer". After the removal, every remaining row in each table should still instantiate and pass, no row names should collide, and the refusal and rebuild rows should be left as they are.